The top/monitor view of a simulated bench shows the stand's speed but not the set-point that the control client asked for. Operators can't tell whether the stand is actually tracking its target. The screen should show the client's set-point next to the stand speed, and the end-to-end test should require it.

Today the end-to-end test TopAndMonitorOnASimulatedBenchFollowTheDaemonThroughARestart waits until the screen contains a fixed set of strings. These are the four ttyUSB ports, "62 STAND62", "(set-point unit)", "degrees", "stand speed", "injector_chart" and a braille byte prefix. After that it checks that the parsed speed rises above zero. Nothing on that screen says what speed the stand was asked to reach. The only set-point text it looks for is the unit label. The display code probably needs to render the control client's requested speed beside "stand speed", which is outside this test file and still needs a look.

For the test, I am adding "set-point 1500" to the strings that `shows` must find. That pins down both the label and the value the simulated control client sends, which I take to be 1500. I am also updating the comment so it says the speed is shown against the set-point. The later speedOf check stays as it is.